In overlay mode the source text stays drawn on the page. When post-editing puts the source back as the final text (for example a name put back over its translation), placement sets it again, so the page shows a second copy above the original. The source should only appear once. A final text that differs only in leading or trailing spaces from the source counts as the source too, since records keep a trailing space after the line. In replace mode the text should still be set.

Today `place_translated_segment` takes each accepted item, collects the record's segment glyphs, and goes on to single-line pair placement or the fitting stages without comparing `final_text` to `record.source`. In replace mode that is fine, because the source glyphs are removed and the same text is set in their place. In overlay mode the source is left drawn, so setting the identical text only stacks a duplicate above it. The record's source ends with the space after the line, while a final text handed back by post-editing is usually trimmed. A direct string compare would miss that case, so I compare both sides after `trim_white_space` from base/text.h. That also covers stray spaces at either end of the final text.

When they match and `overlay` is set, I mark the segment with `keep_segment(..., kKeepUnchanged, ...)` and skip it before pairs or fitting are tried. The glyphs keep their source and carry a reason. The translation_acceptance include is probably where `keep_segment` or the constant lives, which still needs a look. The test helper's `run` needs an overlay parameter. Tests should pin four things. A trimmed source and a source with other end spaces are not placed in overlay, and their glyphs read "unchanged". A different text is placed. Replace mode still places the source text.